The fake FTP client the transfer tests use cannot act out several ways a put goes wrong. It cannot have the terminal break a put off partway and keep the session. It cannot model a cancel that stops a put before any data goes. It cannot show whether a session that ends at a put ended before or after data was sent. It also cannot answer the client's new question of whether the last put sent any data. Without these, the tests cannot check what a broken-off put leaves on the terminal, what gets deleted, and what gets reported as cut short.

Today the fake's putFile first asks ended() about the STOR line. That probably returns an error when the session is already closed or the command is listed in endsSession. Next it fails the put if failPut is set or refused names it. Otherwise it removes the target and copies the whole file. So a put here either never touches the file or writes all of it. The transfer code now needs to know whether a failed put sent any data, because only then can a partial file stand under the final name and need a delete or a report. The fake has to implement that answer, lastPutSentData, and give each outcome the value that fits it.

I reset a sent-data flag at the start of every put. I set it to true only where data plausibly went: after the refusal checks pass, and on an endsSession STOR unless sessionEndsBeforeData is set. A refusal leaves it false, and so does a session that was already closed. A cancelledPuts entry returns OperationCancelled with nothing sent, but only while the session is open; a closed session still reports through ended(). For cutPuts I remove the target, write half of the source under the remote name, and return cutError with the flag true. That leaves a real partial file for the code under test to delete or name. Adding knobs this way beats overloading refused or endsSession, because those already mean "no data" or "session gone" to other tests.

The transfer tests also want to sample what a stop's result would name at the moment each put begins. So I add an onPut callback that runs before any other check. It needs <functional>. The default state, with no callback and empty lists, must act as before, so existing tests keep passing.

The tests should pin down several cases. A new short name broken off mid-data gets a DELE and leaves nothing. The same case with a refused delete leaves the half file and a remark naming it. A put refused at its command, stopped before its data, or ended by the session at its command sends no delete and names nothing. The long-name cases through a temporary file behave the same way. At each put's start, the file being put should be marked as possibly left cut short.